The fleet overview and the /api/systems list show each system's alarms and last contact, but not how vm418ctl's calls to it went. Operators need to see each system's last call. Systems whose calls have failed for longer than their autocall period should stand out, because their data is going stale.

Today readFleet builds one FleetRow per system inside a single database operation. It fills in the day and week alarm counts and the newest alarm, and nothing about call attempts. lastCallAttempts already returns the newest attempt per SysID, with FailingSince set when the streak is unbroken. But it opens its own operation through runDbOperation, so calling it from here would mean a second connection and error path. I'd rather split its body into lastCallAttemptsOn(conn), which throws DbFailure like the other queries. lastCallAttempts becomes a thin wrapper, and readFleet calls the new function on the connection it already holds. FleetRow gains an optional lastCall and a failing flag. failing is set only when an attempt exists, so it stays false for systems with no calls, via failingLongerThanPeriod against now.

recordCallAttempt should also clear Reason on a collected call, so that a stale reason isn't rendered next to a success. The page and JSON need to render these fields. A test should give every system an AutoCallPeriod of 30. System 1 gets one collected call; system 2 gets two failures, at three hours ago and ten minutes ago. The test should check the "collected" cell, the escaped reason with "failing since" and "2 in a row", failing true for system 2 only, failuresInRow 2, failingSince, and a null lastCall for system 3.